The Socket.IO client is only tested against a Socket.IO 1.x server, although it also has to speak the older 0.9 protocol. The network tests should also run it against a local socket.io 0.9 server: events, messages, namespaces, heartbeats and disconnects. That keeps 0.9 support from breaking unnoticed.

The local-peer helper has one class per server script. `HttpPeer`, `WsPeer` and `SocketIOPeer` each start their script through `LocalPeer` with a command and a path. `SocketIOPeer` runs sio_server.js under node and offers `http(path)` to build plain URLs. A 0.9 server has to be a separate script, because the 1.x server and the older server probably cannot share one process. So it needs its own peer class. I add `SocketIO09Peer`, which is the same as `SocketIOPeer` except that it points at tests/net/peers/sio09_server.js. I also name it in the header comment next to the others. The 0.9 script must print the same "READY <port> <secure port> <certificate>" line and stop when its standard input closes, just as the other peers do.

I keep two classes rather than passing a script path as a parameter. The tests then hold a typed suite peer each, `SocketIOTest` and the new `SocketIO09Test`, and both share the scheduler pump. The 0.9 tests should pin down events with acknowledgements, plain and JSON messages, and namespaces that are joined, refused and left. They should also cover heartbeats and disconnects.